Every request that waits for its reply, such as a long-poll, holds one of the server's few worker threads until it is answered. A handful of waiting requests can use up the pool and stall all other API calls. Waiting requests should hold no thread while they wait.

Today the Agent builds its HttpServer from two lambdas: one calls routes_.dispatch on a worker, and one calls routes_.answerAtOnce on the event thread. The server has no way to reach a third kind of route, one that keeps a request and answers it later. So any handler that waits blocks a pool worker. I am giving HttpServer a constructor that takes the RouteTable directly and wires up dispatch, answerAtOnce and the new answerLater path together. I am not adding a third lambda at each call site, where main and the Agent would copy the same wiring and could drift apart.

The Agent and main both change to the one-argument form. The table has to outlive the server, because the constructor captures it by reference, and routes_ as a member does. On the server side, startWork calls the later handler before it submits to the pool. If that handler throws, the request gets a 500 and is finished there. Any repeat finish call is ignored. A stop has to answer requests that are still waiting. A test should hold more waiting requests than there are workers, check that workerThreads drops to zero, and check that ordinary routes, work sent to a worker, and the 500 on a throw all still work.